When the learned keys change, connected lircd clients should always get a SIGHUP broadcast so they know to re-read the key list. Today the announcement can go missing, so clients keep working from a stale list without knowing anything changed. Every change to the keys should be announced exactly once.

Right now `RefreshKeys` returns whether it replaced earlier keys with a newer `db_.Templates()`, and only the call in `Run` acts on that result, guarded by `!clients_.empty()`. Any other caller that refreshes the keys probably drops the result. One likely case is answering a LIST command, which is why a reply can already show Mute. Once that happens, `keysVersion_` is current, the loop's refresh returns false, and no SIGHUP ever goes out. So whether a change gets announced depends on who noticed it first.

I'll make `RefreshKeys` return nothing and record the change in a member, `keysChanged_`, meaning "not yet announced". `Run` then refreshes, broadcasts if the flag is set, and clears it. `Start` clears it after its initial refresh, so the startup load is never announced. Broadcasting with no clients simply reaches nobody.

The test should let a LIST reply contain either two or three keys, check that no press line lands inside a reply, and require that the SIGHUP still arrives. The client has to read the whole time, because one that stops reading gets dropped.